In the "Folder with file masks" editor, a mask that is already in the list cannot be changed. To fix a typo you have to remove the mask and add it again, which also moves it to the end and loses its position, and order matters. I want a double click on a mask to open the mask editor on that mask and, on OK, put the edited text back in the same place. Enter on a selected mask should do the same. Enter with nothing selected should still press the dialog's OK, and Cancel should change nothing.

Today the list box wrapper can add, delete, clear and select lines, and the folder editor's OnCommand only handles EN_CHANGE on the folder edit and BN_CLICKED on buttons. So a double click on the mask list does nothing. Enter in the list goes to the dialog manager, which presses the default button. To edit in place I need a replace operation on the list box. I'll write it as a delete followed by LB_INSERTSTRING at the same index, then a reselect, so the edited line stays highlighted. The folder editor then handles LBN_DBLCLK from IDC_MASKLISTBOX. If the selection is below zero it returns. Otherwise it loads the selected line into the mask editor, shows it modally, and replaces the line only on kModalResultOK.

Enter is the harder part. The dialog asks the focused control through WM_GETDLGCODE whether it wants a key. I'll subclass the list box with SetWindowSubclass. When the MSG in lParam is a WM_KEYDOWN for VK_RETURN and LB_GETCURSEL is non-negative, the subclass adds DLGC_WANTMESSAGE. Its WM_KEYDOWN handler then sends the parent a WM_COMMAND with LBN_DBLCLK, so Enter and double click share one code path. With no selection, the dialog keeps Enter and OK still works. The subclass removes itself on WM_NCDESTROY. Putting this in the wrapper, turned on once in FormCreate, keeps it reusable instead of tying it to the folder editor.

The test should double-click the middle mask, confirm the editor shows "*.tmp", and accept a new value. It should press Enter on another mask and cancel, checking that nothing changed. It should then clear the selection and press Enter, expecting the dialog to close with OK and the masks to be in their original order with only the edited one changed.